Two behaviours, a streaming worker that a controlling thread stops and then aborts, and streamed frames alternating between the two buffers, are tested only against the simulator, inside simulator-specific suites. They are properties every camera library has to honour, so they belong in the shared suite that runs against each library. Keeping copies in the simulator suites duplicates that coverage and leaves two versions to drift apart. The thread-state file should go back to testing the thread state by itself, and its header should say where the shared worker and controller case is tested.

The thread-state file has two parts. One tests Cthread_state on its own. The other, ThreadStateSharedTest, starts a worker thread on a simulator mono preset. The worker calls complete_frame up to a 10000000-frame cap until the controller's set_stop shows up as CAPTURE_STOPPED. It then clears the stop, switches to a virtual clock where frames never complete, and waits until set_abort makes it fail. The test checks for CAPTURE_STOPPED, at least one frame, CAPTURE_FAILED, at least one abort-frame call, and that the state is inactive. The multi-frame suite also has a test that four streamed frames use buffers 0, 1, 0, 1 and that each image matches its device buffer. Both depend on the simulator, but what they check belongs to the contract every library has to meet.

The portable suite should own these checks rather than mirror them. So I am deleting both tests here rather than keeping a simulator copy alongside the portable one. The header of the thread-state file currently says the shared part runs under ThreadSanitizer in CI. Once the shared test is gone, chrono and thread are no longer used, so those includes go too. The comment changes to say the worker and controller sharing a state are tested on every camera library. One thing still needs a look: whether CI runs the portable suite under ThreadSanitizer. If it doesn't, this race coverage is silently lost.

The portable versions have to pin down the same outcomes. Stop must produce CAPTURE_STOPPED after at least one frame. A stop that never arrives must fail rather than hang, so a frame cap and a deadline stay. Abort must end a wait for a frame that never comes with CAPTURE_FAILED. The worker must end inactive. Streamed frames must alternate between the two buffers, and each image must be its buffer. The portable tests probably can't use kmxsim hooks such as the virtual clock or call counters. I still need to check how they force a frame that never completes on each library.